When the test suite runs under Wine, some cases fail for reasons that belong to Wine and not to our code. Examples are a self-signed certificate that gets accepted, Ctrl+Break that never arrives, and sockets too slow to reach the limits. Those cases should skip under Wine with a stated reason, so a Wine run reads clean. On real Windows and POSIX they must still run and fail.

Today the Windows test support file only has platform answers such as FileModesKept returning false and MakeNamedPipe returning false. It has no way to tell Wine apart from real Windows, so a test that trips on a Wine gap either fails outright or skips on every platform. The watch test does the second: it skips whenever Stop fails, which would also hide a real failure on Windows. I want one helper that takes a reason and hands it back only under Wine, otherwise nullptr. Tests can then write `if (why) GTEST_SKIP() << why;` and keep failing everywhere else.

To detect Wine, I check whether ntdll.dll exports wine_get_version. Wine's ntdll has that export and Windows' does not, and the check needs no environment variable or registry lookup. GetModuleHandleW could return null, so I guard for that before calling GetProcAddress. The POSIX support file gets a matching stub that always returns nullptr, and the shared header declares the function.

In the watch test the skip becomes Wine-only, and anywhere else it becomes a FAIL. Across all four cases, a test should confirm that each one still runs when not under Wine.